The menu's text search is only tested on plain strings, but the game calls it on names as the tables store them: 32-byte fields padded with zeros, sometimes with an older, longer name still sitting past the terminator. Add coverage that pins how the search behaves on such fields, so a later change cannot start matching padding or leftover bytes without a failing test.

The existing ShellMenuContainsText test loops over cases that hand ContainsText a needle and a name as ordinary terminated strings. That checks the search over the first sixteen bytes on character boundaries, but never with the memory layout the real tables give it: a fixed 32-byte field, zeros after the name, and possibly stale bytes from an earlier name further on. Those are the inputs where a miscounted bound or a scan that runs past the terminator would show up, so they are worth pinning in the same test rather than a new one.

I'll add a second table of cases, each building a zeroed 32-byte char array, copying the name in, and optionally writing a stale name at byte 4 past a one-character name's terminator. Each case should carry a short description, since the needles are not readable in a failure message. The cases should cover a short name not matching another character, a name matching itself, a match at the third character, a needle longer than the name, an eight-character name where the seventh character is found but the eighth is not, and the stale case, where the old name's character must not be found. Adding these needs the memcpy and strlen headers, which the file probably already includes but needs a check.